When a large JPEG is loaded at reduced size, the picture's real size in the file is lost, so anything that reports or needs the original dimensions gets the smaller, decoded size. It must stay available, turned the same way as the pixels. Blending a picture with alpha onto a background also nudges fully opaque pixels one level toward the background; they should come through unchanged. Finally, cropping needs a form that cannot fail for lack of memory.

The image's I/O parameters hold only the pixel buffer's size. Once the JPEG codec decodes at 1/2, 1/4 or 1/8 scale, nothing records the full size. I will give the parameters a file width and height, defaulting to 0 and documented as turned like the pixels. The codec sets them from the frame, and the loader fills them from the image when a codec leaves them unset. It swaps them for orientations 5 to 8 when it auto-orients, because a plain copy of the stored size would be wrong once the picture is turned. `BlendChannel` computes b + (((c - b) * (a * 1024)) >> 18), which scales the difference by a/256. At a = 255 a positive difference comes out one level short, so an opaque pixel drifts toward the background. I would rather not switch to dividing by 255. The documented integer formula is relied on for its exact results, so I only let a >= 255 return c unchanged and mention that in both comments.

I also want an in-place crop that moves rows inside the existing colour and alpha buffers. It would need no allocation and could not fail. It returns false and leaves the image untouched when the rectangle is empty or not inside the image. Its implementation still has to be written. Tests should pin that an opaque pixel keeps its value while partial alpha still blends. They should also check the crop's bounds cases, and that the file size after a scaled decode equals a full decode's size for turned orientations.